The tests for the command-line component are grouped under the suite name CommandEntry, which no longer fits what they cover. In test output and filters they should show up under CommandLine instead, so the suite's name matches the component and is easy to find and select. What each test checks should not change.

This file's tests are registered under the suite CommandEntry. They cover routing each line to where it belongs, echoing a typed line before it leaves, keeping a password from being echoed or run as a command word, and doing nothing when no line is given. The suite label is probably out of step with how the component is named now, which makes filtering by suite name or reading test reports confusing. The fix is only a rename of the first argument of each TEST macro to CommandLine. I leave the helper struct entry_parts, its member entry and the test bodies as they are. Renaming those belongs to a separate change, and leaving them alone keeps every assertion identical.

Every TEST in the file has to move to the new suite name, not just some, or the suite splits into two groups in the output. Any test filters, CI configuration or docs that select CommandEntry.* still need a check and probably an update. There is no new behaviour to test. The existing tests passing under the new suite name is enough.